When a dump is decoded with --from-dump, nothing of the dump itself is kept for later use. Only the table text comes back. A dump read from file should be recordable in a site history just as a live read is. For that, the dump has to be available after decoding, and not only the table made from it.

Right now decodeDumpText loads the dump into a local const MemoryDump, decodes it into events, and returns a ReadResult holding only the table text. The dump is dropped when the function returns. readAndWrite already passes result.dump to recordInHistory after a live read. So decodeAndWrite needs that same member filled in, and then it can record the dump under the --site when a --history store is given.

I'll create the ReadResult first and load the file straight into result.dump, then decode from that. This avoids keeping a separate local and copying it. Errors behave as before: a DumpError thrown by loadDumpFile or decodeDump still reaches the existing catch, and no partial result escapes. ReadResult probably already has a dump member, since the read path uses one; that is worth confirming. decodeAndWrite still needs the store opened before decoding and recordInHistory called after writeTable succeeds. A test should check that a --from-dump run with --history records the dump, and that importing the same file again adds nothing.